Several photara-cli commands pass their option values around as loose text or ad-hoc flags. Download's format is a free string defaulting to "pxd". Any word other than "csv" silently writes the pxd bytes, and that word becomes the file's extension. Log's jsonl choice is a bare boolean that the command itself merges with the global JSON flag. Measure's capture mode is also plain text. Option values should be settled where the command line is read, so a command only ever sees a choice it actually supports.

Today `DownloadRequest::format` is a `std::string` set to "pxd". `runDownload` checks it against "csv" and treats everything else as the data file. `fileNameFor` then appends that same string as the extension, so an unchecked word produces pxd bytes under a strange name. `LogRequest` carries `bool json` with a comment pointing at `--format jsonl`. `runLog` takes the request by value so it can OR in `common.json` before use. `MeasureRequest::capture` is the string "enter". In each case a typo or unknown value travels deep into the command before anything notices it, if anything does.

I'll give each choice a real type. Download gets an enum with Pxd and Csv, plus one function, `downloadFormatWord`, that yields both the option's word and the extension, so `fileNameFor` builds names from the enum. Log gets Csv and Jsonl, and `LogOutput` tests for Jsonl. For measure I'd rather reuse `CaptureMode` from the capture runner header than invent a parallel enum, since that is presumably what the runner consumes anyway.

`runLog` becomes `const LogRequest&` and no longer folds in `common.json`. That merge must move to wherever the request is built, probably the argument parser, which still needs a look, so that the global JSON switch keeps meaning jsonl lines. The parser must also map "pxd"/"csv", "csv"/"jsonl" and the capture words, and reject anything else with a clear error. Tests should pin down that mapping and its rejections, the extension `fileNameFor` produces for each format, and that the JSON switch still selects jsonl output for log.